Topband needs two things at startup and shutdown. First, the program should be able to speak through the system speech service. When the operator turns speech on, the entry's results, such as country, bearing and whether the call is a new multiplier, should be said aloud, so that blind operators get them without a screen reader. Second, quitting can crash today. If the sound server stops answering while an announcement is playing or stopping, Qt's sound system aborts as it is torn down at exit. Quitting should end cleanly, with the log written and the right exit status, even in that case.

Right now main builds the Services bundle from files, clock, settings, ui, screen and the wave player. It creates the key ports, the WinKeyer and Form1 in main's own scope, runs QApplication::exec(), clears `running` and returns ended(exitCode). The wave player, and with it Qt's audio objects, are destroyed during normal stack unwinding and static teardown after main returns. If the audio thread is blocked inside a sound server that no longer answers, that teardown either waits on it or makes Qt abort. The operator then sees a crash after a session that actually ended fine.

The wave player is gaining a bounded shutDown() that returns false when the audio side is stuck. In main I want the window, the key ports and the WinKeyer torn down first, so keying stops and the log is written in the normal way. So I wrap them in an inner block and carry exitCode out of it. I also rename the endProgram lambda's parameter so it does not shadow the outer exitCode. After the block I call wave->shutDown(). If it returns false I flush std::cout and leave with std::_Exit(ended(exitCode)), which skips destructors and atexit handlers, so Qt's sound system is never torn down. If it returns true I return normally as before. Calling _Exit everywhere would be simpler but would skip orderly cleanup that works on healthy systems, so I only use it on the stuck path.

Speech is a separate addition. Services gains a Speaker& member, and main creates one with makeQtSpeaker() and keeps it alive for as long as services is. Every place that builds Services needs the extra argument: FakeServices gets a RecordingSpeaker, and the save-dialog test passes fake.speaker. Speaker has to be declared before main uses it, so I include its header and cstdlib for _Exit.

For tests, the default shutDown() returns true, so the fakes keep their current behaviour. What needs pinning down is the posting player's shutDown result when its audio thread does not answer within the bound, and that speakIfOn says nothing when the setting is off or the speaker is unavailable. The _Exit path in main itself is hard to test automatically, so it probably needs a manual check against a stalled sound server.